When a texture import stops partway, the document must still report the same changes as a completed import. Skins, sections and textures may already have been added, so the views cannot be left stale. The set of changes an import can cause should be stated once, with its meaning documented, so both outcomes cannot drift apart.

Today TEditorDocument::ImportTextures refuses when the tree is empty, there is no current model, or no files are given. Otherwise it marks the project modified and builds a local `changes` mask: tree, selection, textures, palettes and modified. A TScopeGuard captures that mask and calls Finish with it if the free ::ImportTextures exits early. On success the guard is dismissed and Finish runs again with the same local. It works, but the mask is an unexplained local that the guard has to capture by value. Nothing says why an import touches exactly these areas.

I'll give the mask a file-level constexpr name with a comment saying an import may add skins, sections and textures. Both the guard lambda and the normal return will use it, so the lambda only captures `this`. The flags stay exactly the same. A test should pin down that a failing import and a successful one both reach Finish with that same full set, and that the early refusals still return Refuse without calling Finish.